Each main-window command exists twice today. The tool-bar button and the menu entry for the same command are separate actions. When the Windows Media button is disabled because that player is in use, only the button changes, and the "Load  Files" button and the Import button do not share one action either. Every command should be a single action that every menu, tool bar and button uses, so that its text, shortcut, tooltip and enabled state always agree.

Window placement also needs fixing. A restored window only has to overlap the screen, so its title bar can sit above the top edge or past the right or bottom edge. The whole window, frame included, should stay inside the free desktop area.

At present MainActions is built around a MainCommands interface. It keeps one table of menu entries and separate tables for Toolbar1, the Input drop-down and Toolbar2. Each button is its own QAction, identified by data() and reached through toolbarAction("Media"). Triggering most of them calls a semantic method such as loadFiles(), importFiles(1, toolbar) or help("/introduction.htm"). The tests check those calls through RecordingMainCommands. Tab switching also goes through MainActions as a tabRequested signal. Because a button and its menu entry are different objects, state set on one, such as setPlayerKind disabling the current player, never reaches the other. The captions and tooltips are also kept in several places.

I want one command table in which each row carries the menu caption, the shortcut, the tool-bar text (empty when the command is on no tool bar) and the tooltip. Menus and tool bars then refer to rows by name, and a tool-bar button is simply the menu's action placed on the bar. The Input button and the cmdLoadFile push button both run the cmdLoadFile action. The Input drop-down entries get names like InputMenu.PptFile. I considered keeping the MainCommands interface and mapping both actions onto it, but that would preserve the duplication I'm trying to remove. Instead MainActions stays free of handlers, and ShellCommands binds its slots to actions by name. The window then needs the MainActions and the TemplateLibrary passed in. That also lets the player-kind switch reach the library directly rather than through templatePage()->library().

The window tests change to match. The fixture owns a MainActions, a TemplateLibrary built with a message recorder as prompter, and a recorder that writes down the name of every command the window does not handle itself. Expectations become action names: "mnuHelpContents", "imgHelp", "ImgVideoURLHelp", "cmdLogoBrowse". Tab changes come from the window itself as a tabChanged(previous, current) signal. The fixture feeds that signal into the same list, so the existing "tab 2>4" ordering checks still hold.

In the tool-bar test I read each button's key from the widget's objectName after the "Toolbar1_" prefix instead of from data(). I also assert that bar->actions().at(1) is the very same object as the mnuNew action. The player test fetches SetWM and SetReal by name. Clicking Input, then cmdLoadFile, then the PptFile entry should record cmdLoadFile twice and then InputMenu.PptFile.

For placement, the current test only asks that the geometry intersects the primary screen's available area, and it compares geometry().topLeft(), which ignores the frame. The new rule is that QRect(pos(), size()) lies inside availableGeometry(), since pos() is the frame corner and the title bar is covered only then. The cases to pin down are these: a stored top of -300 twips that puts the title bar above the screen, a placement off every screen, and one past the right and bottom edges at 1e6 twips. Each uses the minimum window size, and the very first window must be inside as well. A position already inside, 10 pixels in from the area's corner, must be kept exactly. I still need to check how the clamping behaves when the frame margins are not yet known before the window is shown. I also need to check what happens when a stored size is larger than the free area.

Beyond these tests, the MainActions tests have to move from per-command call lists to checks on each action's caption, shortcut, button text and tooltip. They should also check that no command appears twice on the menus or tool bars. The places that construct MainWindow and ShellCommands need the new wiring.